The render and join commands each carry their own copy of the code that runs a render to the end: progress bar, error reporting, Ctrl‑C handling and the exit code. The copies have already drifted slightly. Both commands should share one behaviour, so that fixes and message changes land in both and they cannot drift apart again.

Right now RenderCommand and JoinCommand each build a ProgressBar and connect TVideoEdit::OnProcessing to it. On OnComplete they fill and finish the bar, set kExitOk and quit the event loop. On OnError they finish the bar, print the message and quit. They also create an Interrupt whose raised signal calls StopRender, prints "Stopped; \"%1\" was not written" with the output path, and quits. Each then calls StartRender, runs QCoreApplication::exec and returns the result. The copies differ only in small ways. The render one sets kExitFailed again on error and on interrupt, and the join one does not, though result already starts as kExitFailed. Only the render one notes that StopRender removes the partial file.

I'll move this into one RenderToCompletion(engine, outputPath) in a new cli/render_loop header, returning the exit code. A plain function fits better than a shared class because both call sites only need "start, wait, report". The interrupt, progress_bar and QCoreApplication includes move with it. JoinCommand keeps printing "Joining into" before the call. The output path must still reach the stop message. Tests should pin down kExitOk on completion, kExitFailed on error and on interrupt, and the exact stop message with the path.